Tiling a small pattern over a large area with TileBlt is slow. A brush one or two pixels wide makes the cost grow with every pixel of the destination, and every row is rebuilt from the source even when it only repeats an earlier one. Plain source copies of the short runs that pictures are mostly made of also cost more than they should. Tiling and copying should get fast without changing a single output pixel, including through clips made of several rectangles.

Today TileBlt walks each clipped row from r.left to r.right. It issues one memcpy per tile-width piece, so a tile one pixel wide costs a call per pixel. Each row looks up its source row and redoes that walk, even though a row a tile height lower is identical. The SRCCOPY case in BlitRow calls memmove for every run, however short. Borders and small tiles make these runs tiny, so the call itself dominates.

For TileBlt I want to reuse what is already drawn. Within one clip rectangle r, if y - th is still at or below r.top, that row's span [r.left, r.right) is already written and I can copy it straight down. For the first th rows I lay one period: the head from the starting offset, then the wrapped rest. The period is the smaller of tw and the row length, so rows narrower than the tile work too. After that I copy the filled prefix after itself, never more than it holds. That doubles the filled part each time, needs only a logarithmic number of copies, and the source and target never overlap.

I add an inline non-overlapping CopyPixels. Runs of up to 16 pixels go through fixed-size memcpy pieces, and longer runs through a real memcpy. BlitRow's SRCCOPY can then drop memmove, but only if src never overlaps dst. That needs a look at BitBlt callers that blit within one bitmap. Tests should cover tiles of 1×1, 3×5 and the whole source under a destination with excluded clip rectangles, checking every pixel. They should also check BitBlt at every width from 1 to 40, so each short-copy branch is exercised.